The XSD built-in name types (xs:Name, xs:NCName, xs:NMTOKEN and the types built on them) accept any byte at or above 0x80 as a name character. So values holding U+0085, U+2028, U+00D7, or bytes that are not UTF-8 at all are accepted, and a combining mark can begin an NCName. These checks should follow the XML 1.0 fifth-edition name rules on decoded code points and reject ill-formed UTF-8. Meanwhile the same name-character tables sit copied in several source files and should live in one place.

Today the XSD checks work byte by byte. They admit anything at or above 0x80, use ASCII alpha/alnum for the rest, and treat the colon in check_name and check_nmtoken as a plain name character. Elsewhere, this DOM serializer file, the plan code's plan_is_ncname and the XPath name_run each carry their own private copy of name_start and name_char, and those copies already follow the fifth-edition ranges. The right tables exist in the project; they just aren't shared, and the XSD code never used them.

I'll move the two predicates into core/utf8.h as inline functions next to the UTF-8 helpers, along with a decoder that turns a validated sequence into a code point. Every copy, including the one in this file, then goes in favour of the shared versions. In this file that means fits() calls them, and the fits logic and colon handling stay as they are. For the XSD side I'll write one xml_name walker with two switches, one for whether colons are allowed and one for whether the first character must be a name start. ncname, check_name and check_nmtoken each become a one-line call to it. A byte under 0x80 is taken as its own code point. Anything else must be a well-formed sequence per quorvel_utf8_sequence, or the value is no name.

Tests should pin down these cases: U+0085 and U+2028 rejected in an NMTOKEN, U+00D7 rejected as an NCName, a combining grave plus middle dot accepted in an NMTOKEN but not as the start of an NCName, a stray 0xFF rejected in xs:Name, and U+10000 accepted. The existing ASCII cases should keep passing.